The resident-driver test that checks drivers are asked to let go in each of ten rounds is cluttered. For each case it snapshots the shared clock's pause count, slices the recorded pauses by that offset afterwards, and builds the expected messages and pauses with a manual ten-round loop. The test should read as a direct statement of intent: this case's messages and pauses equal ten copies of one round.

Today each iteration records `before = clock->pauses().size()`, opens the port, then copies the whole pause list and compares the tail from `before` against a vector built by appending `test.pauses` ten times. The same loop also appends `test.round` ten times for the expected messages. The offset arithmetic, with its `static_cast<long>` for the iterator, exists only because the fixture's clock accumulates pauses across cases. If the case isolates its own clock, the comparison becomes plain equality. I probably can use a `QrTest::ScopedVirtualClock` created inside the loop for this, but I need to check that it really takes over while it is alive, so that code reached through `WinSerialPort` records into it rather than into the fixture clock. I also need to check that it starts empty and exposes `pauses()` through `->`.

For the repetition I'll write a small generic lambda, `tenTimes`, that returns ten concatenated copies of whatever vector it is given. It works for both `Message` and `uint32_t` through `decltype(round)`, so the duplicated loop goes away. I'm not touching the expectations themselves: the messages must still equal ten rounds of `test.round`, and this case's pauses must equal ten rounds of `test.pauses`, such as the two 750 pauses per round for WebBraille. One edge case matters. A case with empty `pauses` must still compare equal, which requires pauses from earlier cases not to leak into the scoped clock.